When a local database file has a problem, such as being locked, read-only, corrupt, full or missing, the evidence-suggestion code surfaces SQLite's raw error string. Users need the same clear, friendly file-fault message that other database paths should give, so failures read consistently and are actionable.

In the SuggestEvidence helpers, fail(sqlite3*) throws an AppError built from sqlite3_errmsg(db). That string is terse and technical, like "database is locked" or "attempt to write a readonly database", and it says nothing about what the user can do. BoundStatement::fail and Query::fail have the same problem on the file side. They already route server errors through ServerFaults::describe but pass the plain text through for local files. I want one translator for file-backed errors and all three sites calling it.

The translator needs two entry points. One takes a QSqlError for the Qt-driver paths and one takes a raw sqlite3 handle here, because this code calls sqlite3_exec and friends directly and has no QSqlError. The sqlite3 version should probably read the extended error code through sqlite3_extended_errcode rather than parse text. It should fall back to the errmsg when the code isn't recognised, so no information is lost. Tests should check that the main file codes map to friendly text, and that an unknown code still carries the original message.